Help always opens the English rules, even when the game runs in another language. When a translated rules document exists for the player's language, Help should show it, and it should stay English for languages without one. Separately, pressing End in Help on a long document does not always reach the true end. That happens because the rest of the text is still being laid out.

Right now FrmHelp::Form_Load always loads "\QorRules.rtf" through pictureName and nativeFileName, and calls platform::fatal if that file is missing. So a German player reads English rules. I'll ask the translations module for the document name. It needs a function, rulesDocument, that takes currentLanguage() and returns the designed English path for English or for any language without translated rules, and "\rules\QorRules.<lang>.rtf" otherwise. The list of translated languages should come from the build rather than from scanning the folder. Otherwise a translated document that goes missing would quietly fall back to English instead of being reported. The startup check in firstStartupProblem needs the same name, so that a missing, garbage or pipe German document stops the program at launch rather than inside Help.

For Home/End, the keys go to triggerAction on the vertical scroll bar. The browser lays long documents out in the background, so the scroll maximum can still be short when End is pressed. Asking the document layout for the last block's bounding rect first probably forces the full layout, and the range then reaches the real end. Tests should check that the translated documents are installed unchanged next to their .qm files. They should also check that running with LANGUAGE=de and a damaged German document exits with FatalExitStatus and a German message, while English still starts.